The scroll benchmark paints the viewport and the floor differently from the screen. Each is rendered as a window of its own, so its background is filled even when the widget would not fill it on screen. The measured view and floor times then include work the real window never does. The benchmark should paint each widget exactly as the screen does.

Right now `scrollSyncAndPaint` calls `viewport->render(&canvas)` and `floor.render(&canvas)` with the default render flags. As I understand those defaults, they include `DrawWindowBackground` as well as `DrawChildren`. That makes Qt fill each widget's background into the canvas on every iteration. On screen, a widget's background is filled only when it has autoFillBackground set. The projection is turning that off for the viewport, because the scene's background colour already covers every exposed part. The benchmark would still pay for the fill, so `viewTime` would hide the saving it is meant to show.

I'll keep one flags value holding only `DrawChildren` and pass it to both calls, with the default offset and the default (empty) region, so the two calls stay alike. Whether `BlitFloor` fills its own background on screen still needs a look.

The canvas is reused across iterations. Without a fill, pixels from the previous frame stay beneath the new one, much as a backing store keeps them. That matters for the kept-drawing path, which compares the target's pixels with those it last drew over.

A check should confirm two things. The image produced with these flags should match what the window shows after a scroll. The view time should no longer include a background fill.